The benchmark summary for the intercept count reports the load average and the thread-pool size, but not which vector instruction set the counting loops use. Without that, throughput numbers from different machines cannot be compared or explained. The header should name the vector path (AVX-512, AVX2 or SSE2).

Resume prints a header before the per-step table. It gives the field size, the load average before and after the runs, and NombreFils() threads. The Gpixel-angles/s figures depend heavily on which SIMD path the crossing code picks at run time. A result from an AVX-512 machine and one from an SSE2 fallback look the same in the printout, so the numbers are misleading when read side by side.

I will add the vector path to the parenthetical that already carries the pool size, so the table layout stays unchanged. The query functions VecteursAVX512 and VecteursAVX2 come from the crossings header, which I include here. I check AVX-512 first, since a machine that has it probably also reports AVX2, and fall back to "SSE2" when neither is set. I still need to confirm that these functions report the path actually dispatched, not just the CPU flags, so that the label matches what ran. A quick check is that the label changes when the dispatch is forced down to a lower path.